When the chat list is refreshed with the same number of rows, every row is replaced and repainted, even the ones that did not change. Each row therefore loses its cached laid-out texts and has to be laid out again. Only rows whose content actually differs should be replaced and repainted, so that a refresh where little changes stays cheap.

Today, when the row count stays the same, `setRows` moves the whole new list over `rows_` and emits one `dataChanged` from the first row to the last. Every `ChatRow` in the list is a fresh object whose `laid` pointer is empty. So each refresh throws away every row's `QStaticText` layout and makes the view repaint and re-lay out all rows, even when only a preview or an unread count changed. I want to compare each old row with its new counterpart and replace only the ones that differ. A plain `operator==` that covers `laid` would not match a row that has been painted, so I add `sameAs`. It compares every displayed field (id, unread, tick, tone, the flags, title, preview, time, sender, avatar, initials, unreadText) and ignores `laid`.

Rather than emit one signal per changed row, I group consecutive changed rows into runs and emit one `dataChanged` per run. Running the loop one step past the last index closes a run that ends at the final row. When nothing changes, no signal is emitted at all. When the row count differs, the existing path stays as it is.

The test should check that an identical refresh emits nothing, and that a single change gives one single-row range. Two separate changes, one at row 0 and one across rows 3–4, should give exactly those two ranges. It should also check that there are no resets, that an untouched row keeps its `laid`, and that a replaced row comes back with `laid` null.